Today a bill or product transfer goes ahead when the confirmation dialog is dismissed by Escape or by closing it, because anything other than "İşlemi İptal Et" counts as consent. Only a touch on "Devam Et Onaylıyorum" should move a bill. Separately, the table and line transfers each carry their own copy of the "BLOKE" blocked-table check. They should share one check so both behave the same.

Right now confirmTransfer sets defaultResult to kDevam and returns true for any answer except kIptal. Escape, closing the window, or any other answer the prompt layer returns therefore moves a bill. I want the default to be kIptal and the return to be true only when the answer equals kDevam. Just swapping the default is not enough, because an unexpected answer code would still pass the `!= kIptal` test. Both masatransfer and uruntransfer also compare waiter against their own kBlocked constant, then set masahar and call showBlockedTable.

I'll declare isBlocked and transferTarget next to confirmTransfer. transferTarget returns the header, or nullopt after showing the "Blokeli Masa" warning. That lets uruntransfer still read target->waiter. The in-transaction checks after claimCurrentHeader should use isBlocked too. Tests need a default scripted answer of 100 in click and in the concurrent-arming test, since silence no longer confirms. They should also assert that defaultResult is 101 and cover a target that becomes blocked after the click.